When a device answers an upload with "no value" for a float parameter (the not-a-number patterns 7F FF FF FF or FF FF FF FF), the command line says nothing about it. The user cannot tell which parameters the device left empty, or that the project kept its earlier values for them. The upload should name those parameters and say that each keeps the value it had. It should still save and exit as it would otherwise. Where the upload also failed for other reasons, this should be said alongside the answers the DTM did not take.

Today the Session's transfer builds an end Report from the frame's transferReport(), or falls back to one made from done. It judges that report into a Verdict. uploadAndSave then either throws Refused with the verdict's sentence and "saved …" when only some answers were not taken, or calls saveTransferred("Uploaded from the device"). The frame side is gaining a noValue list on CommandReport, which uploadEnd fills from each request's NoValue() whatever the result. So the names reach the command line, but nothing reads them yet. The fix is to keep end.noValue in a member when transfer runs and then word it in uploadAndSave.

I will keep a noValue_ vector on the Session instead of widening Verdict. "No value" is not a failure. It should not take part in judge()'s counting or change the exit status. It is an extra clause about the upload only. A small helper, withoutValue, turns the names into one clause. With no names it returns "" so that the existing messages stay exactly as they are. With one name the clause reads "the device has no value for X: it keeps the value it had". With several it gives the count, then a list run through the existing summarised helper with an "and N more" tail. In the success path the clause follows "Uploaded from the device: ". In the partly-taken path it goes between the verdict sentence and "; saved …", passed through ui::printable like the project name. The early throw, where nothing was taken, stays as it is.

A test should check several cases. A single 7F FF FF FF float on an upload exits 0 and names the parameter. Seven such floats give the count plus a list cut off with "and 2 more". A "no value" alongside an unreadable tag byte is refused, and the clause comes before "saved". In each case get still shows the project's value, and a later download writes that value (40A00000 for 5), not 0.